The code is formatted inconsistently. Some short one-statement functions and lambdas are spread over several lines and others are not. Some long test-case rows and calls run past the column limit. Ternaries and multi-line conditions are wrapped differently from file to file. I want the state-persistence tests brought into line with the project's formatter configuration, together with the sibling sources that are being reformatted, so they all follow one style. Behaviour must stay the same. This matters because mixed layouts make real edits harder to spot in review and cause unrelated noise whenever someone runs the formatter locally.

The test file for state persistence has a helper, `recordingJson`, that wraps `steadyAnalysis(bars).toVar()` in `juce::JSON::toString`. It is written as a four-line block even though it has a single return. Inside the corrupt-state test, the `recordingWith` lambda is laid out the same way. One row in the `RenderValuesAreReadLeniently` case table, the one combining `announcementLanguageOverride: false` with `announcementLanguage: 0`, runs longer than its neighbours. Nothing here is wrong at runtime; the layout simply doesn't match what the formatter now produces.

This should be a pure re-run of the formatter, not hand-tuning. The settings appear to allow short functions and lambdas on a single line, with a longer column limit. So `recordingJson` collapses to one line, the lambda's body collapses to a single line under its header, and the long case row wraps after the `false` field. The other files moving with this show the same pattern: one-line `isExistingFile` and `uiAnnouncementLanguage`, a re-wrapped ternary in `setStateInformation`, the constructor initializer moved onto its own line, and a re-wrapped `EXPECT_EQ` call in the workflow tests. I won't restructure anything by hand. For instance, I won't pull the case table into a helper or shorten the JSON literals. Doing that would mix semantic edits into a formatting pass.

The key edge is the raw string literals. The `recordingWith` lambda concatenates an R"(...)" prefix with `fields`, and its delimiters and contents must come through byte-identical. The formatter shouldn't touch string contents, but I will check that the collapsed line still closes the raw string exactly before the `+ fields` concatenation. No new test is needed. The existing suite passing unchanged is the check, since every expectation and literal value stays as it was.